Several reader processes share one recent-files store, but each writes its own picture of the list over the store. Another process's recent opens can be lost. If the store is held elsewhere, a change can be dropped or leave slots pointing at text the store does not have. One empty entry text hides every entry after it on load. A library that names thousands of missing files shows one box for each. Each change should apply to the list as the store currently holds it, survive a busy store until it can be written, and refusals should be summarised.

Today RecentList keeps its own Slots and Entries. Each operation writes from that copy inside a RegBatch. MoveToTop, RemoveEntry and WriteSlotsFrom compare Slots against the copy taken before the move, not against what the store holds now. If a second process moved or added entries in the meantime, my slot writes are based on stale memory, and its work is overwritten or the permutation breaks. Load also stops at the first slot whose text is empty, so one emptied record hides every entry behind it.

I don't want to patch each write. I want to split "what the change is" from "what state it is applied to." A change becomes a small record: put this name on top (with or without clearing bookmarks), or remove this name. The slot shuffling, finding, bookmark clearing and the SameEntry comparison move into a shared state module with Apply, StateOf, ReadStoredRecent and WriteRecentChanges. Bookmarks also needs SameEntry to check that a storage index still belongs to its document. Each change is applied to the in-memory State at once, so the menu responds immediately, and it is also queued in Pending. When the outermost ChangeBatch ends, CommitPending takes the lock, rereads the store, replays Pending on that fresh state, and writes only the differences. Only after the batch commits does the fresh state replace State and Pending clear. If the lock cannot be had, or the store is unreadable, memory keeps the change and the store stays untouched. That is what avoids slots pointing at a text the store does not hold.

The first attempt waits Reg.BusyTimeout(). Later tries wait only 50 ms, so a retry from the UI does not stall it while another process is busy. RetryPendingWrite gives the caller a way to try again. Load throws away Pending, because it rereads the store as the truth.

The open document has to follow its entry after a replay. Positions shift unpredictably once another process's changes are folded in, so I track it by storage index plus key, through OpenIdentity and Follow. If the entry is pushed out or removed, CurrentIndex becomes -1. Reopening the top entry with the identical name and no bookmark clearing still queues nothing, so a command-line start that reopens the top entry writes nothing. A case-only difference is still queued so the text updates.

ReadLibrary used to test every line before opening the transaction, to keep the lock short. With changes queued in memory, no lock is held while files are tested, so each line can go straight through OpenItemFile inside one ChangeBatch. The whole library still commits as one write. That means thousands of refusals can now land in one batch. Report keeps the first MaxSeparateRefusals messages separate, counts the rest, and names up to MaxNamedRefusals of them in one summary. DeliverMessages also waits while EditDepth is above zero. Each Report call now needs the name being refused: the archive for archive entries, otherwise the path. I'm also adding EncodingOf and SetEncodingOf, written at once under the entry's storage index, so a document's chosen encoding stays with its record. The Bookmarks side needs matching work: reread under the lock, and refuse when the storage index no longer names the document.

Tests should cover two things. First, while another process holds a StoreLock, OpenItemFile succeeds, the new name is on top in memory, HasPendingWrite is true, and the registry records no failure. Then RetryPendingWrite writes it, and a freshly loaded list shows the full order with the slots still a permutation. Second, emptying one middle text leaves the later entries visible on load, and its storage index moves behind them.